When an output file hits the process's file size limit, the converter dies silently with no message. Error messages printed on failure can also garble non-ASCII file names and show Windows line breaks. Failures should always explain themselves in readable terminal text.

Today main leaves SIGXFSZ at its default action. A write past the file size limit therefore kills the process outright, before any qm::Error can be thrown or printed. If I ignore the signal at startup, the write instead fails with an error, and the existing error paths can report it with a reason. The alternative is a handler, but that would have nothing useful to say that the failing write cannot already report.

The catch for qm::Error currently sends e.what() through PrintAnsi, which treats the whole message as Windows-1252. Paths are moving to the file system's own spelling, probably UTF-8, so a converted name would be converted twice and come out mangled. I'll print e.Text() with PrintUtf8 instead and turn "\r\n" into "\n" so terminals get plain line ends. I still need to confirm that Text() already holds the message as UTF-8. A test should check that an error naming a non-ASCII path prints that name intact, with no carriage returns.